A content stream can hold a `[ ... ]` operand with an unbounded number of items, and the interpreter keeps every one of them. A hostile stream can therefore grow memory and time without limit. Cap how many items one array operand keeps, warn once when items are dropped, and keep hostile streams ending quickly.

Today, inside an array, the lexer loop pushes every LEX_INT, LEX_REAL and LEX_STRING straight into array_ with no bound. The header lists guards for nesting, operands and budgets, but none for array length. I'll add a per-array item cap next to kMaxOperands and document it in the guard list at the top of the header. A private arrayRoom() helper will decide whether the array under construction takes another item.

Once the cap is reached, arrayRoom() warns through limitedWarning and pushes a null as a sentinel, so the size passes the cap and the warning isn't repeated. That relies on the cap being exact: size below the cap accepts the item, size equal to the cap warns once, anything larger stays silent. Operators that read arrays, such as TJ and d, need a look to make sure they tolerate a trailing null. Ints will also be pushed as reals built from lex_.longValue, and I should check that consumers accept that. A test should feed an over-long array and assert the item count, a single warning, and a quick finish.